The digest command line turns the stored row and column positions into counts by adding one. Positions too large to read fall back to 0 and become "1", and a value at the top of the range overflows. Counts should saturate at the range edges instead.

Today `DigestCommandLine` reads each position with `wxString::ToLong`. When that fails it uses 0, then formats `value + 1` with `%ld`. So a stored "99999999999999999999" gives a count of 1 rather than something near the edge, and a `long` holding its maximum overflows on the increment. The settings file is outside input, so neither case should happen. The numeric parser already in the project, `LeadingNumber`, clamps out-of-range digits to the nearest end of a `long long`. A file-local wrapper around it, `DigitsNumber`, converts from a wxString. I will move that wrapper next to `LeadingNumber`, declare it in text_helpers.h, and use it here rather than write another clamp. Then I add one unless the value is already `LLONG_MAX`, print it with `%lld`, and include climits.

At the low end, `LLONG_MIN + 1` cannot overflow, so negatives only need the plain increment. A test should cover both positions across 0, 99, `LLONG_MAX - 1`, `LLONG_MAX`, and over-long positive and negative digit strings. It should check the quoted `-r=` and `-c=` pair in the command.